When a Secret Service call times out, the failure it raises should say how long the call actually waited. Today only the private call helper corrects that figure, and it does so after the fact by catching the failure and rewriting it. Any other path that reports a time-out claims the default wait even when it used a longer, size-scaled one. The conversion from secret size to wait time is also written out twice. A time-out should carry its true wait from the moment it is built, so diagnostics and retries can rely on it.

At present `timeoutFailure()` always builds a `Failure` with status `timedOut` and cause `Cause::timedOut`, and it leaves the waited field at its default. `fail(GError*, status)` sorts a GError into this layer's statuses and throws that failure when the error is a time-out. The private `call` helper passes a per-call `waitMs` to `g_dbus_connection_call_sync`. To get that figure into the failure, it wraps `fail` in a try/catch, sets `failure.waitedMs = waitMs` on the caught `Failure`, and rethrows. That fixes the figure for calls made through `call`, but only there, and only by patching after the throw.

This causes two problems. First, the patch also stamps `waitedMs` onto failures that are not time-outs, such as locked collections or generic service failures. That is probably harmless, but it is noise. Second, and more important, any caller of `fail` or `timeoutFailure` outside `call` reports the wrong wait. `copyMatching` computes a larger `waitMs` from `largestSecret_` and `context.expectedSize`, and anything built on that wait needs to report it accurately.

I want the waited time to be an input where the failure is built. `timeoutFailure` will take `waitedMs`, defaulting to `timeoutMs` so existing zero-argument uses keep their current meaning, and pass it as the fourth initializer of `Failure`. `fail` will gain a trailing `waitedMs` parameter, also defaulting to `timeoutMs`, and forward it only on the time-out branch. `call` then simply does `fail(error, status, waitMs)`, and the try/catch goes away. I prefer this to keeping the catch-and-patch approach and copying it to other sites, because that approach mutates exceptions in flight and is easy to forget at a new call site.

The size-to-milliseconds conversion currently lives in a private static `waitFor` on the class. `copyMatching` duplicates it inline with `static_cast<int>(callTimeoutFor(...).count())`. I'll move it to a free function `waitMsFor` in the anonymous namespace next to `timeoutFailure`. The member functions (the SetSecret and CreateItem calls) and `copyMatching` can then all share it. The new name also says that the result is milliseconds, not a duration.

On edge cases: the default argument has to be `timeoutMs`, not zero, so that a bare `fail(raw)` or `timeoutFailure()` still reports the standard wait. `fail` runs `g_dbus_error_strip_remote_error` before the `timedOut` check, and the new parameter leaves that order alone. Non-time-out failures will no longer carry the call's wait, so I should check whether anything reads `waitedMs` on non-time-out failures. Probably nothing does, but it needs a look. Any other callers of `timeoutFailure` inside `copyMatching` or the session code should be checked to see whether they should now pass the computed `waitMs`.

A test should set up a call that times out with a large secret and check that the thrown failure's `waitedMs` equals `callTimeoutFor(size)` in milliseconds, not `timeoutMs`. It should also check that a time-out on a default call reports `timeoutMs`, and that a read through `copyMatching` with a large `expectedSize` reports the scaled wait.